Looking up orders by the files their steps produce, such as the XML, its signature, batch, transmission, query and return copies, or the stored path, probably means scanning the whole orders table, because none of those columns is indexed. New databases should have these indexes from the start. Databases that already exist, including ones whose earlier upgrade stopped part way, should get them automatically at start-up, with the schema version recorded, so sites do not need manual intervention. A database already at the current schema must be left as it is.

Today the start-up upgrade walks `kSchemaUpdates`, which holds two steps: `pedidos_busca.sql` to version 2 and `pedidos_busca_partes.sql` to version 3. The test `olderDatabaseIsUpgraded` builds a current database and then makes it look older with SQL from `olderDatabaseIsUpgraded_data`. The `withoutParts` fragment drops the parts trigger, the three `PEDIDOS_BUSCA_*` procedures and `IX_PEDIDOS_AUTORIZACAO`. After reconnecting, the test checks the list indexes, the authorization index, that rows and search results are unchanged, and the recorded version. The `recorded` and `recordedParts` columns count how many times each of the two scripts ran.

The seven new indexes are `IX_PEDIDOS_XML`, `IX_PEDIDOS_XML_ASSINATURA`, `IX_PEDIDOS_XML_LOTE`, `IX_PEDIDOS_XML_TRANSMISSAO`, `IX_PEDIDOS_XML_CONSULTA`, `IX_PEDIDOS_XML_RETORNO` and `IX_PEDIDOS_PATH`. I could add them to `pedidos_busca_partes.sql`, but a database already recorded at version 3 would never run that script again and would never get them. So they go into a separate script, `pedidos_arquivos.sql`, registered as version 4. This keeps each step tied to one version, which is how the existing entries already work. The schema that creates fresh databases has to create the same indexes too. The "this schema" row drops nothing yet still expects all seven to exist, so that creation script needs a look.

In the test, any database older than version 3 also predates these indexes. I will make `withoutParts` start from a `withoutFileIndexes` fragment that drops all seven. Every existing row built on `withoutParts` then simulates a database missing them as well, and those rows have to end with the indexes restored.

I also need a row for a database that sits exactly at version 3 and lacks only the file indexes. For it I expect zero runs of both earlier scripts, which shows that only the new step fires. After the upgrade, the test should count the seven names in `RDB$INDICES` and require exactly 7. The checks for unchanged rows and search must still pass, since indexing must not touch data. The final version check should probably now expect 4. How it derives the expected value needs a look.

The case I am least sure of is a database whose upgrade stopped part way through the new script, with some indexes created and others not. Whether the runner retries the whole script, and whether a plain create would fail on an index that already exists, is something I need to confirm in the runner before trusting the script. I will also update the test's header comment so it describes the steps' file indexes alongside the search copy and the parts.